Checking many payment and expense moments against a finance date range recomputes the range's two local midnights on every test, so the same optimization is copied privately into several files. The report builder still does the slow per-moment test. One shared, precomputed way to test moments is wanted.

Today FinanceDateRange::contains works out startInclusive() and endExclusive() on every call. The summary calculator keeps a file-local MomentSpan plus a spanOf helper to avoid that cost. The list code has its own near-identical Span class, whose comment says taking the two midnights per call, over a year of payments, costs more than the rest of a page change. FinanceReportService::buildData still calls range.contains for each paid payment and each expense, so it pays that cost. The duplication is the root problem. I could promote Span or keep spanOf free-standing, but hanging the span off the range as moments() keeps the conversion next to startInclusive/endExclusive and lets every caller write range.moments().

MomentSpan moves into the header with its half-open [from, to) semantics unchanged: invalid moments are rejected, from is included, to is excluded. FinanceDateRange::contains becomes moments().contains, so the two paths cannot drift apart. The summary's whole-year span, the list functions and the report builder all switch to it. A test should pin down that range.contains and range.moments().contains agree on several moments: the first day's midnight, the instant just before the day after the end, that next midnight itself, and an invalid QDateTime.